Equation-of-state fits need to work for three cases they do not handle today.

First, a series that holds only volumes, with no unit cells, cannot be fitted, because the volumes are always computed from the cell of each point.

Second, a reference pressure other than zero cannot be used. With one, P − pc should be fitted, so that V0 is the volume at that pressure.

Third, when a parameter is held with --fix, the esd of the fitted pressure at a volume is computed against a covariance that no longer includes that parameter. That esd needs to be correct.

Together these allow V–P data to be fitted directly and reported correctly.

In `pressureEsdAt` I build a numerical gradient over every value from `freeValues(*this)` and hand it to `covariance.esdOf`. That covariance belongs to the parameters actually refined, which are listed in `parameters`. Once `--fix` holds one, such as K′, the gradient has one entry more than the covariance has rows. The size mismatch either fails or pairs derivatives with the wrong variances.

One option is to pad the covariance with zero rows for the held parameters. It is simpler to leave the covariance as fitted and keep only those gradient entries whose name, taken from `eosParameterNames(model, isEdge())`, appears in `parameters`. The perturbation itself still runs over the full free vector, because `pressureOf` needs every value. This assumes `eosParameterNames` lists names in the same order as `freeValues`, and at least as many of them. I still need to confirm both for the edge models. With nothing held, every entry is kept, so the esd should be unchanged.

For a series of volumes, `eosDataOf` calls `volumeOf(point.cell, series.crystalSystem)`, which has no cell to work from. I will switch it to a `volumeOf` overload that takes the data point and the series. That overload returns the cell's volume when there is a cell and the V column as read otherwise. The edge branch still reads `point.cell` directly. That seems acceptable, because a volume-only series should probably never ask for edges, but the callers need a look.

For the reference pressure, I give `fitEquationsOfState` a `pc` argument defaulting to 0.0 and subtract it from each pressure after `eosDataOf`. I do not subtract inside `eosDataOf`, because other callers, such as the volume-only and held-parameter paths, take raw data from it and apply the shift themselves. The shift applies to the edges as well as the volume. With `pc` left at zero the data are not touched, and existing callers keep their results.

Tests should pin down four things. With K′ held, the pressure esd is finite and uses only the refined entries. With nothing held, it is unchanged. For a volume-only series, `eosDataOf` returns the volumes as read. With a nonzero `pc`, V0 matches the volume at `pc`.